The test helper sources are not laid out the way the project formatter now wants. Some lines run past the width limit, and some wrapped lines would fit on fewer lines. I want these files reformatted to match, with no change in behaviour, so the formatter produces no diff noise.

In the ServerProcess helper, the constructor builds the mkdtemp pattern from temp_directory_path() and "xadrez-server-XXXXXX" in one long statement. That line probably runs past the column limit the formatter enforces. Url() is written as a one-line function body, and the formatter probably no longer keeps it that way. In the sibling test files, several string concatenations are wrapped at odd points, and some now fit on fewer lines. The cause is style drift rather than logic. So I just rerun the formatter with the project's current settings. I don't hand-tune the wrapping, because hand edits would drift again on the next run.

Nothing semantic moves. The same strings are concatenated in the same order, and mkdtemp, the news file write and the port URL behave as before. The edge case I check is that no string literal gets split or altered, especially the escaped backslash paths and the txttab literal. No test changes in meaning. The check is that the existing tests still compile and pass, and that a format check reports no differences.